Several screens each carry their own small file-local helper that creates a Qt widget, parents it and sets its object name: the send-mail form has one for line edits and one for checkboxes, and other screens have near-identical copies for checkboxes, buttons, combo boxes and list widgets. These copies differ only in widget type and argument order, and any fix or convention change has to be made in each one. I want one shared way to create a named widget of any type, used by all these screens. The widgets, their names, captions and parents must stay exactly as they are now.

The send-mail form's constructor builds its fields through two helpers in an anonymous namespace. NamedEdit takes a parent and a C-string name, constructs a QLineEdit on that parent, and sets the object name with QLatin1String. NamedCheck does the same for a QCheckBox, with a caption placed after the name in the argument list. They cover txtFrom, txtTo, txtBcc, txtSubject, txtServer, txtPort, txtUserName and txtPassword, plus chkRemoteServer, chkAuthorisation and chkSSL. The plain-text edit txtText is made inline with QStringLiteral and is not part of this cleanup.

The problem is duplication, not a bug. The results-file box has AddTick, which matches NamedCheck exactly. The BridgeWebs site box has AddButton. The link form has TeamBox and SectionList. Each one is the same two lines for a different class. Object names are what the rest of the program uses to find these controls, so all those copies should live in one place.

I'll add a header, ui/named_widget.h, with a template NewNamed<T>(name, args...). It constructs T from the forwarded arguments and then sets the object name. The parent goes last, which is the normal Qt constructor order, so QCheckBox(caption, parent) and QPushButton(text, parent) fall out of forwarding and need no special case. The name comes first, which keeps the call sites readable. I could instead give each screen's helpers a broader shape or add one overload per widget type. Both would keep the per-type code, and the variadic template removes it. The names are passed as string literals, so the template has to take a const char* and convert it with QLatin1String, as the old helpers do, so the resulting names match exactly.

There are a few edge cases. In the send-mail form, the parent moves from first to last at the call sites, and I have to keep each caption with the right checkbox. The BridgeWebs AddButton took its caption as a const char* and wrapped it in QLatin1String; those callers will pass QStringLiteral instead, and the text stays the same. In that file, AddBox still exists because it also sets a max length, but its body can call NewNamed. The anonymous namespace in the send-mail and results files becomes empty, so I'll drop it. In the link form it still holds kSite, the role constants and Range, so it stays.

Every affected file needs the new include. The controls on these screens that still hand-roll setObjectName inline, such as txtText, cboSession and cmdCreateXML, can be left alone for now. A test should build each converted form and look up every named child with findChild, checking both the type and the name. For checkboxes and buttons it should also compare the text, which catches a swapped caption or a wrong parent. A small unit test of NewNamed on its own should confirm the object name and the parent for a widget built with no extra arguments and for one built with a caption.